Our race test support is split in two. The unit tests build their race world one way, while the drawn-race harness and the benchmark assemble their own banks and save and restore the race's global resources and settings by hand. The race frame tests use both. The two copies drift apart, and the heads-up font's ownership is tangled with the global resources. I want one race world that unit tests, frame tests and the benchmark all share, with the harness as one kind of it. The frame tests should compile and behave as before.

This frame test file gets its world from two sources today. `ARocketBurstReadsAsFire` and `EveryTrackAndSkyAsTheRaceDrawsThem` build a `glimro_test::RaceWorld` from the unit-test support header. The other tests go through `glimro_harness::RaceHarness`, which derives from its own banks class and keeps copies of the previous resources, settings and working folder so it can restore them later. The heads-up font lives in the harness as `font`, but the HUD reads it through the global `glimro::raceResources.font`. That is why `drawn` writes to that global to hide the displays and then writes it back. This test file also spells out the `RaceOptions` boilerplate in a local `options()` helper.

The root problem is that "a race world" has two definitions. I am moving to a single world type in the harness namespace. `RaceHarness` will derive from it, and `glimro::raceResources` will become a pointer to whichever world is live, not a struct that gets copied around. In this file, `glimro_test::RaceWorld` becomes `glimro_harness::RaceWorld`, and texture lookups go through `raceResources->`. `renderContext3D` is now a member the world holds directly, so the reference binds to `raceResources->renderContext3D` without a dereference. Include paths change as well: the player profile header moves under `common/`, and the old support header is replaced by the world header.

The font is the subtle part. The world carries a non-owning `font` pointer, which is what the HUD consults. The harness owns the actual object as `hudFont` and points the world's `font` at it. `drawn` will therefore toggle `h.font` between `nullptr` and `h.hudFont.get()` and must always leave it pointing back at `hudFont`. Otherwise a later draw in the same test that does not go through `drawn` would lose its displays. `expectDisplays` measures text with a font, so it has to read `*h.hudFont`. Reading through `h.font` could hit the transient null. Keeping ownership and the active pointer separate costs one extra member and keeps the toggle cheap.

I considered keeping the local `options()` helper and only renaming what it touches. The benchmark builds the same drawn-race options with its own window size, though, so a shared `drawnRace(track, players, night, width, height)` in the harness removes both copies. Callers that need more, like laps in the benchmark, adjust the returned struct. The argument order puts the track first, which differs from the old local helper. I need to be careful at each call site: the rocket test's `options(2, false, 1)` becomes track 1, two players, day.

Other places have to follow. The unit tests for the vehicle and drive model switch to the harness world type. The benchmark drops its private resources struct in favour of a world plus a trilinear-filter helper. It also now sets `compileModels`, track and resolution after constructing the world. That ordering probably matters if the world resets settings on construction, and I still need to check that. The harness loses `restore()` and its saved state, so the world presumably takes over restoring settings, resources, audio and the working folder. I should verify that before relying on it.

The test expectations stay as they are. The start-grid tests should still find the HUD drawn versus bare, with and without night. The rocket test should still see point-sprite bursts. `ARocketBurstReadsAsFire` should still find the "particle" texture through the pointer, and that only works if `raceResources` points at the live world while it exists. It would also be worth pinning down that after a harness is destroyed, a fresh world installs cleanly, so consecutive tests in one binary don't see stale resources.